When the updater program cannot be started (it is missing, not executable, or is a folder), the run returns at once as not started, but the reason is lost. The user only learns that it failed, not why. The OS error for the failed start should be kept with the outcome so the message can say, for example, "no such file" or "permission denied".

Today runAndWait reports NotStarted quickly for a missing program, a plain file without execute rights, and a directory. The test checks the kind, that the wait callback never fires, and that it returns within 2000 ms, but nothing about why the start failed. The dialog that shows the updater outcome therefore has nothing specific to say. I want ProcessOutcome to carry an error number from the failed start, and that number should be passed through to the message, so users see a real reason.

In the missingProgramReturnsAtOnce data I add an int column for the expected errno. A missing file should give ENOENT. A non-executable file and a folder should both give EACCES, which is what exec reports on POSIX for each. Because the test compares against these constants I need <cerrno>. I use QTEST on outcome.error so each row is checked against its column. Elsewhere, the boot dialog tests probably need to show this outcome, and the runner must fill error on every NotStarted path. That still needs a look where it maps the start failure to an errno.